Representations (KELIRep) currently come from a reserve that gives each one a whole 64-byte cache line, so that a crossing reading one never touches two lines. That padding costs memory on every representation and keeps a special line-aligned path in the slice reserve that only this use and its test exercise. I want representations allocated from the ordinary per-class reserve again, packed at their own size, like other classes that use it. The scratch-memory tests should cover only the reserve behaviour the code still relies on.

Today KELIRep's operator new and operator delete go through KELParReserve<KELIRep, 64>, behind a static_assert that the representation fits in 64 bytes and a comment explaining the choice: packed at their own size, three in four straddled two cache lines. The scratch-memory test file backs this with LineAlignedReserveStartsEveryObjectOnItsOwnLine. It defines ObjetDeLigne, which routes its allocation through KELParReserve<ObjetDeLigne, 64>, allocates 40000 of them (past the 16320 heap blocks into mapped slices), and checks that each address is a multiple of 64, that no two share a line, that contents survive, and that allocating and filling a larger subclass leaves the first object's contents intact.

I am returning KELIRep to the plain KELParReserve<KELIRep> for both prendre and rendre. That drops the alias, the size assertion and the comment with them. Once representations stop asking for a line each, nothing in the code needs the line-aligned form. So the test that pins it down goes too rather than testing an unused path. If the alignment parameter of the reserve template is also being simplified away, that test would probably stop compiling anyway. Its removal takes the <algorithm> and <memory> includes along, because std::fill_n, std::count, std::sort and std::unique_ptr were used only there. <numeric> and <random> stay for the remaining tests.

The other reserve tests keep covering what still matters. One checks that a mapped slice holds pages only about as far as its blocks are used. Another checks that scratch arrays grow across the mapped threshold and keep their contents. I still need to look at any other user of the two-argument reserve before touching the template itself. It is also worth confirming that KELIRep's sized operator delete still pairs correctly with the default reserve, including for any subclass larger than the base.